When writing the results file fails, the remarks label shows the error, but a message naming a long path runs past the label's one line and its end gets cut off. Often that end is the reason for the failure. The whole message should stay readable, however long the path is.

Today each place that reports a message sets or clears the text of LblRemarks directly. That covers NacrtajMalu, ChooseDisplay, CmdVelika_Click and CmdFile_Click. BuildControls already turns on word wrap for the label. But the label keeps its designed height, so any wrapped lines below the first one are hidden. The fix is to give the label one helper that does all of this: set the text, set the tooltip, then resize the label to what heightForWidth asks for at its current width. That height never goes below the designed single-line height, which I save in BuildControls, and never reaches past the bottom of client_. So a short message or an empty one brings the label back to its designed size. Moving the label to a layout would also work, but it would disturb the fixed form geometry.

Every call site has to go through the helper, clearing included. A test should use a path of about 120 characters. It should check that the label's height is at least heightForWidth, that the label stays inside the client area, and that the reason text is present.